The PDF export writes every text in Windows-1252, so characters outside that code page come out as "?" in headings and photo captions. The writer is gaining the ability to shape such text and embed font subsets. The layout, however, still measures every string as plain Windows-1252 text in the named font. When a font ends up embedded, the line breaks and widths the layout computes no longer match what the writer draws. The export needs to decide up front which fonts will be embedded, whether always by the user's setting or only because some shown text needs it. Then its measurements must agree with the writer for those fonts.

Today MakeLayoutMeasures builds three TMeasure closures. Each selects a font on the shared TFontMetrics by name, a style converted by the local PdfStyle helper, and a size from FontPoints, or no style and KWrapFontPixels for the wrap font. Each then measures Utf8ToCp1252(Text). That mirrors a writer that only knows Windows-1252. Once the writer can embed subsets and shape text, a string in an embedded font gets its width from shaped glyphs, not from CP1252 extents. So the current closures would disagree with the writer's TextWidth as soon as embedding kicks in, and wrapping would break.

Rather than keep a second copy of the writer's measuring logic here, I want the closures to call one shared routine, PdfTextWidth from PageDrawing.h. It takes the metrics, a TPDFFont built by PdfFontFor from the font spec, the text, and whether the font is embedded. PdfStyle and the hand-built select-then-extent lambda go away. PdfFontFor already owns the spec-to-font mapping, so measurement and drawing cannot drift apart again. The wrap font is built as a TPDFFont with KWrapFontName and KWrapFontPixels and is never embedded. MakeLayoutMeasures takes a TFontEmbedding that defaults to all false, so existing callers keep the old behaviour.

Deciding embedding is a new FontsToEmbed. With EmbedFonts on, both fonts are embedded. Otherwise the heading font is embedded when CaptionCheck is set and CapED does not fit Windows-1252. The text font is embedded when TextCheck is set and any of the photo texts fails FitsCp1252. There is one subtle case. The writer embeds per name plus bold/italic style, not underline or strike-out. So when heading and text fonts share a name and differ only in those other bits, they are one PDF font. They must then be embedded together: if either needs it, both flags become true. Otherwise one measure would assume CP1252 while the writer draws shaped. The comparison XORs the two styles and masks with fsBold and fsItalic, matching what EmbedFont says counts.

Elsewhere, the export run computes the embedding once from the photo texts before building the measures. It keeps that embedding and calls EmbedFont on the canvas for each flagged font before BeginDoc. A font has to be embedded for all its texts or none, or widths measured for one path would be drawn with the other. I should check that PdfTextWidth without a shaper falls back to CP1252 widths, just as the writer falls back.

Tests should cover several things. Widths from MakeLayoutMeasures must equal the canvas's TextWidth for embedded and non-embedded fonts alike. FontsToEmbed should return false/false for all-CP1252 texts. It should flag only the text font when one shown caption has a non-CP1252 character. With TextCheck off, such a caption should not flag the text font. EmbedFonts should force both flags. Two fonts with the same name and only an underline difference should be flagged together, and two that differ in bold should not be.